Two CLI test suites, the real-run file-actions tests and the change-report tests, each carry their own copy of the same cleanup plug-in text. They also each carry their own copy of the code that seeds the same five files below %TEMP% on a fresh machine. When one copy is edited and the other is not, the two suites quietly stop testing the same scenario. There should be a single definition of this plug-in and its seed files that both suites use.

Today SetUp in this test opens a fresh machine and expands %TEMP%. For each of Cache\a.tmp, Cache\sub\b.tmp, Cache\keep.tmp, Logs\old.log and Logs\note.txt, it creates the parent folder with forceDirectories and writes the file's own name into it through a ForCreate resolve. kPlugin is a literal that protects keep.tmp, deletes Cache\*.tmp with ++, deletes the Logs path with INCLUDEPATH and creates C:\Neu. The change-report test has the same plug-in literal and the same loop word for word. Its comment gives the byte counts that follow from each file holding its name (a.tmp 11, sub\b.tmp 15, old.log 12, note.txt 13). A silent drift between the copies would break those expectations in only one suite.

I'll put both into a shared cli test support header, CleanupFixture.h. It gives a constant kCleanupPlugin and a SeedCleanupFiles(machine) that seeds the files and returns the expanded %TEMP%, so each caller still keeps `temp` for its path checks. A full gtest base class would be heavier, because the two suites open their machine differently: one under a TempFolder, the other via folder(). A free function fits both. File contents must stay exactly the name so the byte counts hold, which is why the size comment stays beside the call. The existing assertions in both suites should pass unchanged, and that is the check that nothing moved.